Long entries in the two path lists are hard to read. When an entry is wider than the list, the middle of its path is replaced with an ellipsis, and the full text only appears in a tooltip while the mouse hovers over it. That makes it easy to misread which folder was found or deleted, and keyboard users get no tooltip at all. Every entry should show in full and wrap onto as many lines as it needs. Short entries should stay on one line. Lists with a very large number of rows must stay responsive.

Today PathListView overrides viewportEvent to catch tooltip events. It asks toolTipAt whether the delegate's size hint for the row under the cursor is wider than the space left in the viewport, and if so it shows the row's display text instead of the list's own tooltip. ElidedPathDelegate paints List2. It uses elidedPath, which drops the middle of the path first, then more of the path, and keeps the last name and the outcome text whole for as long as they fit. It learns where the path ends from kPathLengthRole. makeList turns on uniform item sizes and turns off word wrap, so every row is one line high. The whole design assumes that text gets cut. I want to remove that assumption rather than improve the cutting.

Qt's own word wrap is not enough here. Paths rarely contain spaces, and I want a line to prefer ending right after a "/" when one is near its end, so that the folder names stay readable. The style's size hint also lays out the text every time it is asked, which is too slow once uniform item sizes are off and the view measures every row. So I am writing a small TextWrapper that returns line start offsets and a line count for a text at a given width. I will build a WrappedTextDelegate on top of it and use it for both lists from makeList, instead of attaching a special delegate to List2 only.

The delegate needs a row width that does not depend on whether the scroll bar is showing at the moment. I will take the view's width, minus both frame sides, minus PM_ScrollBarExtent. That means a scroll bar appearing does not shift every row's wrap, which would trigger another relayout. Everything that depends only on that width and the font is cached in a Geometry object and rebuilt only when either one changes: the text rectangle within a one-line row, the one-line height, the line spacing, and the wrapper. The one-line height comes from the base sizeHint with a placeholder "X", so the check box and icon are still counted. sizeHint then becomes the one-line height plus (lines − 1) × line spacing, at the full row width.

To paint, I let the style draw the row with its text cleared, so the selection, check box and icon look exactly as before. Then I draw each line myself with the palette's Text or HighlightedText colour, picking the group from the enabled and active state, and centre the block of lines vertically. Each line rectangle gets the wrapper's slack added to its width, so rounding cannot make drawText elide a line the wrapper measured as fitting. linesOf is public so tests can see what a row really shows.

Several other things follow. toolTipAt and the viewportEvent override go away, and tooltips fall back to default handling. elidedPath and kPathLengthRole go away, and the model no longer reports a path length. makeList sets the new delegate, turns uniform item sizes off and sets elide mode to none. MarkOnClickDelegate now derives from WrappedTextDelegate, and its header probably needs the matching change. List2 no longer installs its own delegate.

The tests should check the following. The wrapper's lines each fit the width and join back to the exact text. lineCount agrees with lineStarts. A 300-character name without a slash still breaks. An empty text gives one line. Characters made of two code units, and letters with combining accents, are never split. In the form, the long path's lines join to the whole path on at least three lines, and its row is more than twice as tall as a short row. The short entry stays on one line. The last row of the 300-entry log still joins to its full path and outcome.